The security module's header declares its free functions in PascalCase: RightsCatalogue, SectionCatalogue, DepartmentCatalogue, SearchRadioUsers, SavedIDs, IDsText, SavedUserChoices, SavedVerifyAccess, SaveUserRights, SaveVerifyRights, SearchUserLogs and UserLogFound. Elsewhere in the project, free functions such as writeAudit start with a lower-case letter. This makes the code harder to read, and callers have to guess how a name is cased. These functions should follow the lower-camel-case convention. Only the names change: behaviour stays the same, and every caller, including the tests, uses the new names.

In this security header, struct types such as CatalogueEntry, SavedChoices, SaveContext and LogModule are PascalCase, which fits, but the free functions are PascalCase too. The implementation file already has the anonymous-namespace helper writeAudit in lower camel case. So the same namespace mixes two styles for the same kind of thing. Readers can mistake a function for a type, and anyone writing a call has to remember which casing each name uses. The fix is to lower the first letter of each free function and keep the types as they are.

I do this by a mechanical rule and not name by name. I lower only the first character and leave the rest alone. That gives rightsCatalogue, savedUserChoices, searchUserLogs and userLogFound. IDsText becomes iDsText, which looks odd; idsText would read better. Still, a single rule is easy to check and keeps all renames alike. A nicer spelling can come in a separate change if someone wants it. Signatures, parameter names and the comments above each declaration stay exactly as they are, including the parameter named KeyCode in the UI helper.

Nothing in the bodies changes. rightsCatalogue still reads ItemID and Description from tbRadioUserSettings, and searchRadioUsers still calls spRadio_SearcRadioUsers with the trimmed revenue ID and the stored form of the typed text. savedVerifyAccess still returns an empty string at Eof. The misspelled procedure name is a database object, so I leave it untouched.

Every definition has to match its declaration, or the build fails at link time. The definitions in the implementation file get renamed together with the header. The UI helpers in the same namespace use the same style, so I rename them in the same pass: layOutEmployeeGrid, employeeOnRow, leaveByKey, fillCatalogue and selectSaved. selectSaved calls savedIDs, so it has to use the new name. The administrator windows and any other callers probably use these functions too, and I need to check each one. The compiler will catch any I miss.

The tests in RightsAdminOnBothBackends call saveUserRights, savedUserChoices, saveVerifyRights, savedVerifyAccess and searchRadioUsers, so they are updated to the new names. The test fixture's base class moves from the shared::testing namespace to shared::tests as part of the same tidy-up. No new test is needed. The existing cases already pin down the behaviour that must not change: the saved text comes back as given, refused codes such as NOBODY, an empty code or the injection string throw platform::Error and leave no audit row, and verification access reads as empty when there is no rights row. If those tests pass on both backends after the rename, the change is behaviour-neutral.